The typing engine keeps search results from earlier lookups indefinitely. As the user types more inputs, these caches fill with data a fresh input cannot use, and every later lookup slows down. When a new input begins, that kept state should be let go so lookups stay fast.

Today LookupPreparedKeys clears its output and runs the buffer and fuzzy conversion. The typo-search finds, syllable character lists, exact-key phrases and prefix score rows all stay in place across lookups until something calls ForgetTypoFinds. Only the benchmarks call it, before each input. In real typing nothing drops these tables, so they keep growing. They are useful between keystrokes of one input, not across inputs. Larger tables that have mostly fallen out of the processor's caches make every lookup slower.

The natural boundary is a lookup of a single key, since each input starts with its first key. So when keys.GetByteLength() == 1 I call the renamed ForgetKeptSearches before doing anything else. Clearing on every lookup would lose the keystroke-to-keystroke reuse. Clearing on data change alone is what already happens, and it is not enough.

Backspacing down to one key also clears the tables. That is harmless, because the kept searches then cover only one key.

Benchmark callers move to the new name. A test should check that a one-key lookup empties the kept tables and that longer keys still reuse them.